Laying out a memo copies its evaluated text into the printed line even when the caller no longer needs that text. In tables most cells are a single line, so every long value costs a needless string copy. The wanted outcome is that the text is handed on without a copy when it can be, and the printed result stays exactly the same.

Today breakMemo takes the value as a const std::string&. It passes that to appendLines as a string_view, and each TextLine copies its slice out of it. measureEvaluated builds the value and drops it right after the call, so a one-line cell copies the whole string for nothing. Strings short enough to be kept inline cost little to copy. Longer ones, such as Cyrillic group names, mean a real heap allocation. I will change breakMemo to take the string by value, have measureEvaluated move its value in, and pass it on with std::move to an rvalue overload of appendLines. That overload takes the string over when a line covers the whole text. Moving is cheaper than adding a view-based path everywhere, and the existing string_view overload stays for callers that keep their text.

The catch is that value must not be read after the move. Highlight conditions that test Value are probably evaluated before breakMemo, in measureEvaluated, but I still need to confirm that nothing there uses value afterward. Inside breakMemo, the std::move(value) is the last use. A test should use long non-ASCII values with a highlight condition on Value. It should check that the matching row is bold, the others are not, and each printed text is intact.